Staging the contacts database for a sandbox run sometimes hands the helper a broken or inconsistent copy when a contacts sync is writing at the same moment. The snapshot is made from copies of the database's files taken one after another, so the main file and its write-ahead log can come from different moments. The result can fail an integrity check, mix two states (a person without their handle, or the reverse), or fail outright so staging falls back to a hard link to the live file. The contacts snapshot should always be one whole committed state, even while a sync writes.

Today snapshotDatabase copies the source, its -wal and its -shm files into a work path named after the destination with ".src" appended. It opens that work copy read-write and runs a single sqlite3_backup_step with -1 into the destination, then checks only the finish code. A small struct's destructor removes the work copy and its sidecars. The copy_file calls run one after another with no lock on the live database. If a sync commits or checkpoints between them, the work copy pairs a main file and a WAL that never existed together. Recovery on that pairing can produce a corrupt image or tables that disagree. When the snapshot throws, the staging code probably falls back to linking the live file, which the log tag contacts_snapshot_failed_fallback_link suggests.

snapshotOwnedDatabase already does the right thing for the owned database. It opens the live source read-only, sets stagingBusyTimeoutMilliseconds on both connections, and backs up straight from the live file. When a step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and steps again, up to 100 retries. An online backup reads under the source's own locks, so it sees one committed state whatever the writers do. The fix is to make the contacts snapshot take that same path. I could instead keep the file copy and try to stop writers while it runs. That would hold up the sync and still depends on copying the -shm file correctly, so I won't.

Since both functions would then be the same apart from their error label, I'm pulling the body into one file-local helper that takes the label. The two public functions become one-line calls, passing "database snapshot" and "owned database snapshot", so messages still start the way they did. The stage names for the contacts path change from "open work copy" and "open dest" to "open source" and "open destination". Anything that matches on the old text needs a look. I'm also moving from raw sqlite3 handles to the SQLiteConnection wrapper. I'll call its backupInto with 100 and a 10 ms pause, which I expect mirrors the old retry budget, though I need to confirm what backupInto does with those arguments. The result can be empty (init failed) or carry lastStep and finish values that go into the message.

The destination is a throwaway that lives only for the run and is deleted if the copy fails. So I'll set synchronous=OFF and journal_mode=OFF on it and skip waiting for the disk. Some edge cases need checking. Opening a WAL-mode source read-only still needs its -shm to be usable, which is probably fine for the contacts file, but the open-source failure has to stay a clean decode failure. If backupInto steps in chunks rather than all at once, a write from another connection can make the backup restart. The retries then matter, and a failure under steady writes still has to surface as an error rather than a partial file. With the work copy gone, the removal struct and the Connection type may be unused in this file, and the thread include may be too. I need to check before deleting them.

The header comment for snapshotDatabase still describes a backup from a private copy of the files. It should now say the backup reads straight from the live contacts file, because a copy of its files taken during a sync can mix two states.

The test should build a WAL-mode contacts database with a people table and a handles table. Each transaction adds people and handles in equal numbers, so a count mismatch proves a mixed state. It should preload enough rows that copying takes time, keep a writer thread committing throughout, and stage repeatedly. Each round must show no fallback-link log, a staged file with a hard link count of 1 (a real copy, not a link to the live file), integrity_check returning "ok", and equal counts in the two tables.